Across the demo phases and piece classes, float updates are written out by hand as widen-to-double, operate, round-back-to-float expressions. One file also keeps its own private easing helper. The code is noisy, the rounding rule is easy to get wrong when copied, and the frame-by-frame results must stay bit-for-bit the same. We want one shared, readable way to write these updates, used everywhere, with identical behaviour.

In this file, VistasConstructor orbits the camera with float(double(camaraangy) + double(v.desfase)). In parte9, tamcreditos eases toward zero with the long form, value plus the gap times kAmortiguaSacudida, done in double and rounded once. The same pattern repeats in parte5, parte6, parte7, the greetings phase, tpieza::actualiza and elsewhere, and tpiezagigante has its own anonymous-namespace acerca. Changing these to plain float arithmetic would round after each step and change the animation. So I am putting the exact "compute in double, round once" shape into a shared header with AddF, SubF, MulF and EaseF. acerca goes away in favour of EaseF.

Edge cases: EaseF has to widen all three arguments and round only at the end. That keeps callers that pass 0.0 as the target, or a double rate such as kAmortiguaSacudida, unchanged. Mixed argument types (float, int literals, double constants) have to widen the same way they do now. A test should check EaseF and AddF against the old expressions on chosen values, including a jolt decaying from kSacudida.